TWordFrame01 and TWordFrame02 each build the same outer layout by hand: mode buttons on the left, the strip above the pages on the right. The two copies can drift apart. I want the layout defined once, in the shared base class, so both frames stay identical.

Both frames end buildControls() with the same block. It creates a QVBoxLayout with spacing 4 holding strip_ and then pages_ with stretch 1. It then creates a QHBoxLayout on the frame itself with zero margins and spacing 4, holding modes_ and then that vertical layout with stretch 1. strip_ probably already lives in WordFrameBase, since the base can reach it. That makes the base the natural home for a protected helper, so I am not adding a free function or another intermediate class. The helper takes the modes and pages widgets as parameters and reads strip_ from the base, so each frame keeps ownership of its own widgets.

The helper needs the QHBoxLayout and QVBoxLayout includes in the base source file. Each call site becomes a single call and should stay the last step, after pages_ is filled. The spacing, stretch and margin values must carry over exactly. A test should check that each frame ends up with a horizontal top-level layout with zero margins, modes on the left, and the strip above the pages with the pages stretching. Whether other subclasses of the base build the same layout still needs a look.